Users can't send a test alarm from the tray today. The menu offers only Info, Meldeliste, Einstellung and Programm beenden. We want a "Probealarm" entry before Programm beenden. After a test alarm, the sender should be able to find every workstation's answer to that one alarm and show when each answered, as a time of day. Answer and origin files left on the share should not pile up: anything older than ten minutes, by the share's clock, should be removed by whoever finds it. Adding the entry must not break the existing menu items.

Right now this file can only build the full name of a single answer file. `antwortdatei` joins `k_antwortpraefix`, the alarm identity, a "-" and the workstation's `platzkennung`. That is enough for a receiver writing its own answer. The sender of a test alarm, though, has to list every answer to one alarm without knowing the workstation names. So it needs only the part before the workstation. I'll put a small helper next to `antwortdatei` that returns `k_antwortpraefix` + alarm + "-". Assembling that string at the call site would let the two formats drift apart. Keeping the trailing "-" in the prefix matters. Alarm identities come from `hex(zufall())`, and it is unclear whether that output always has the same length. Without the separator, one identity could match another that merely begins with it.

Records carry time as "dd.mm.yyyy hh:mm:ss", and the answer list only needs the time of day. The second helper takes whatever follows the last space. If there is no space, it returns the whole string, so a malformed or date-less value still shows something rather than nothing. One edge case to remember: a trailing space gives an empty result, and I accept that.

Elsewhere the header gains the ten-minute staleness limit in nanoseconds, placed beside the file prefixes. The cleanup code that uses it probably lives in the sender and receiver, and I still need to check those. The tray menu also has to change. It currently dispatches on fixed positions 0–3, so inserting Probealarm would shift Programm beenden. I'll dispatch on the item's name, reject out-of-range indices, and forward the new entry to a `probealarm_senden` on the command interface. The existing tray test must list five texts and names, and it should pick the quit entry as the last index instead of 3. While I'm in this file, I'll rewrap the long signatures and expressions to the narrower line width. That rewrap changes no behaviour.

Tests should check that `antwortdatei(alarm, platz)` begins with `antwortpraefix(alarm)`. They should check that the prefix for one identity does not match a file for a different identity that extends it. For the time helper, they should confirm "01.02.2024 13:45:10" yields "13:45:10" and that a string without a space comes back unchanged.